A data grid placed on a tab page that is not visible at first never fills its rows. When the user switches to that page, the grid shows too few records, probably just one, instead of as many rows as fit its height. Grids on pages shown later should fill their visible area just as grids on the first page do, so that forms built with tabs look and behave correctly.

Today `UpdateRowCount` asks the link for `VisibleRowCount()` records and nothing else. It runs only at certain points, and a grid on a hidden page gets its real size only when the page is first shown. That means the buffer count is settled while the view is still at its pre-layout size, and nothing recomputes it afterwards. There is a second problem. If another control on the same dataset already made it buffer that many records, `SetBufferCount` probably produces no dataset event, so the grid model never grows even when the count is right.

I will override `resizeEvent` in the inner `TableView` so it calls `UpdateRowCount` through `platform::Guarded`. I react to the view's own size rather than to tab changes, so this works for any late layout. `UpdateRowCount` will return early when the count is unchanged, which avoids churn on every resize. After setting a new count it will call `LinkChanged(false)` to show the larger window directly.

The test puts the grid on a second tab of a `QTabWidget` with fixed row heights and opens the dataset before showing anything. It then switches to that tab. It checks that at least 7 rows are visible and that the model's row count equals `VisibleRowCount()`.